Several test files each define a file-scope table named kCases. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these identical names collide and the build fails. Each test file's case table needs a distinct, descriptive name so all the tests can build side by side, with no change to what they check.

In this file the music composer tests keep their style cases in a const array called kCases. The loop in PiecesAreWholeSectionsPlayingUpToTheLoop walks it, and SameStyleAndSeedGiveTheSameMusicAndOthersDiffer picks the style at index 1. The Layer 3 stereo tests and the libmpg123 oracle tests use the same name for their own tables. An anonymous namespace keeps such names apart across separate translation units, but not when the sources are merged into one. That is probably why the names clash. Wrapping each file in a uniquely named namespace would also work, but renaming the tables is the smallest and clearest fix. The new name, kStyleCases, says what the table holds, which helps when several test files sit in one unit.

Both uses in this file have to follow the rename, including the index into element 1. The other files get matching names: kStereoCases for the stereo table and kOracleCases for the oracle table. The oracle file should also undefine its TWO_TONES and BURSTS helper macros so they don't leak into later sources. There is no new behaviour to test. The existing tests must still compile and pass with the same cases in the same order.